While a job runs on a worker thread, the database attachment only counts as busy once that thread has started. The event loop keeps running in the meantime, and handlers that fire then can reach the attachment before the job has marked it busy. The catalogue events now being added are one such handler. The attachment must count as busy for the whole time the job is in flight.

At present RunOffThread creates the TIBDatabase::TBusy inside the worker's lambda. The attachment is therefore marked busy only after the thread has been scheduled and has entered its try block. The calling thread meanwhile keeps its event dispatcher running. Anything that event loop runs before the worker reaches that point sees the attachment as idle. That will include a queued call from the engine's event thread for a catalogue event, which will probably check the database's new Busy(). Such a call could then issue its own statements while the work is about to start.

I will create the TBusy on the calling thread, before the std::thread is built. It will stay alive until the worker has ended and RunOffThread returns, so the busy count covers the whole job. TBusy nests, so calls made inside AWork are unaffected. Cancel handling stays the same, because FBusy is still positive during the work. When DB or its ibdb is missing, no TBusy is made, as before. A test should show that Busy() is true from the moment RunOffThread is entered until it returns, including before the work has started.